Today any store error other than busy or full stops the file-integrity monitor for the rest of the run, and nothing in the store records that it stopped. While the pipeline cannot write the store, the monitor keeps writing file texts that take the room the events need. The monitor should pause while the store cannot be written, come back after a failure, and let the next start-up scan say its changes may date from a time the monitor was stopped.

The shared FimContext now carries only the settings, the connection, the redactor, the roots and the scan counters. It knows nothing about the pipeline's view of the store, and DetectedBy has only Realtime, PeriodicScan and StartupScan. Three things need to reach this header. First, a pointer to the pipeline's health. I hold it as a shared_ptr to a const PipelineHealth so the monitor only reads it, and it defaults to a fresh object so existing callers still build. Second, a store_failing() helper on the context, so checks and scans can ask in one place and hold off writing. Third, a FimRecords member for rows that are on their way to the store. The monitor loop probably trims this with forget_settled().

I add StartupScanAfterStop as its own DetectedBy value. I could reuse StartupScan, but then a scan that follows a stop mark could not tell the user that a change may have come while the agent ran without file monitoring. detected_by_text needs a string for the new value, and the include list grows to cover fim_records, pipeline_message and memory.

Tests should pin down that nothing is written or sent while store_failing holds, and that one paused line and one resumed line are logged. They should also cover that a stopped monitor restarts after its delay and reports the changes it missed. Finally, the start-up scan after a stop should use the new detected_by text.